In ACR-HR studies the source film appears in the simple averaging table and on the marks chart under its bare name, so it cannot be told apart from the processed films. It should be labelled as the hidden reference, while still being shown as rated.

The averaging table builds each row's name cell from filmLabel. The only case it treats specially is an unrated reference, which gets a "(reference)" suffix and no figures. An ACR-HR source is rated, so it takes the plain branch and looks like any processed film, even though summary.films[f].hiddenReference already marks it. I'll compute the label up front with a nested conditional. Unrated stays first, then hiddenReference adds "(hidden reference)", otherwise the bare name. The figures and the path tooltip stay the same. I'll leave a short comment saying the source is rated like any film.

makeMarksChart builds its category names the same way, so it needs the matching branch, or the table and the chart would name the film differently. Tests should check that the simpleTable first row reads "src.avi (hidden reference)" and that its mark equals the study's report value. The processed rows should keep their plain names. The marks chart categories should list the labelled source before low.avi and high.avi.